The CLI's filter commands report on stderr inconsistently. A problem found while reading a filter file, or a problem with a single filter, prints as bare text that reads like an error. Parse errors that stop compilation lack the command-prefixed failure form other commands are moving to. A successful compile prints nothing on stdout. Warnings should be marked as warnings. Fatal errors should use the common failure line. Success should print one JSON object naming the written file and the filter count, so scripts can rely on the output.

Today readFilters prints contents.problem raw on stderr. compileFilters prints parse errors first, then per-filter problems, both as plain "file message" lines. It returns 1 when there are parse errors and prints nothing when it succeeds. Other commands now send fatal messages through FailureLine, which uses context.notifier.command. Their successful writes also report a JSON object on stdout, as log convert and config defaults do. The filter code should follow the same pattern.

I'll prefix both non-fatal problem kinds with "warning: ". Parse errors go through FailureLine, which adds the "vellum-cli: COMMAND:" prefix and flattens line breaks. I'll print them after the warnings, so the fatal lines come last. The early return stays, and nothing is written when there are parse errors. After WriteFilterFile succeeds, stdout gets {"file":…,"filters":N}. The path goes through JsonUtf8String. The count is parsed.filters.size(), which is probably the same as what FilterList writes, but I should confirm that FilterList doesn't drop duplicates. Tests should pin down: the warning prefix, the FailureLine form with exit 1 and no output file on parse errors, the ordering, and the exact JSON on success.